While a simulation runs there is no way to act on it: the control pages are disabled during a run, so a user cannot pick out a particle to see what it is doing, pull one through the system by hand, or heat or cool a part of it. All of that is wanted while a run is going. Clicking a particle should show its details in the status bar. Ctrl+dragging should pull it with a spring whose stiffness is set as Drag Spring in Preferences. Heat and Cool buttons under the views should act on a chosen target at a chosen rate. Stopping or resetting the run should leave nothing held or heating.

Today `ViewColumn` builds the right side of the frame as a notebook holding the 3D view and the plot pages, with the read-only log below it. Everything the user can change sits in the control pages, and those are disabled while a run goes. The status bar is fed only by `m_run_status.Update` in `ShowRunStatus`. `LoadPreferences` carries the plot and record intervals to the controller and nothing else. So a running simulation can be watched but not touched.

The new controls cannot go on a control page, because that page would be greyed out at the only moment they matter. I'll put them in their own panel in the right column, under the views notebook and above the log, and give it no stretch so the views keep their room. The panel needs three things. It needs the controller, so it can act on the running system. It needs the 3D view, so picks and drags map to particles. It needs a way to write to the log, which I'll pass as a small lambda calling `Log` rather than handing it the whole frame. The view also has to know the panel exists so that mouse picks and Ctrl+drags reach it, so I'll register the panel with the view right after creating it.

I'll wire the panel's events the same way the composition page is wired in `WirePages`. The frame binds by ID with the panel as the handler object, using the new IDs in the frame ID enum. The Heat and Cool toggles share one handler, so it can release the other button. The target choice and the Enter key in the rate field share a settings handler. One ordering point needs a check. `m_reach_panel` starts as nullptr in the header, so `ViewColumn` must run before `WirePages` and before the first `ShowRunStatus`. Otherwise the binding gets a null handler and the status update dereferences null. I still need to confirm that order in the constructor.

For the status bar, the panel will report the picked particle as text. `ShowRunStatus` will pass that text to the bar's `ShowPicked` on every refresh. The bar already handles the layout change: when there is text it hides the gauge and some run fields, and when the text is empty it restores them. An empty string therefore has to mean "nothing picked". The spring stiffness is read from the dialog in `LoadPreferences` and set on the controller's `m_reach`. `GetDragSpring` already falls back to the default when the stored text is refused, so a hand-edited bad value cannot reach the engine.

The lifecycle edges matter most. In `Stop`, after `m_controller.Stop()`, the panel must be told the run stopped. It should let go of any drag and pop out a pressed Heat or Cool button, or a later Restart would resume heating the user has forgotten about. `ResetTimeAndPlots` rewinds the clock to zero, so the panel should reset too. It should clear the pick and any per-run heating state along with the plots and `m_run_status`. Otherwise the status bar keeps showing a particle from before the reset.

A test should check four things. After `Stop`, neither toggle is pressed and no drag is active. After a reset, `PickedText` is empty, so the status bar goes back to its run layout. The spring value from Preferences, including the fallback for refused text, is what the controller's reach ends up using. Finally, the Heat and Cool events actually reach the panel's handlers through the frame bindings.